When the second database disappears just before a two-phase commit, for example after a restart, the whole commit fails today and the local notes are rolled back with it. The first side's work should survive instead. Its transaction should stay active so the caller can commit the notes alone and leave their calls owed, rather than lose them.

Right now commitTogether prepares the first transaction, then the second. Both handles are already moved out of the connections. If the second prepare fails, the holders roll back both sides, and that includes a first transaction that was fine. Because of this, a second database that has gone away takes the local notes down with it, even though the first side could safely commit alone.

I'll reverse the prepare order so the second is prepared first, with failedSide set to 2. If that prepare fails, I move `one` back into first.m_transaction before raising, so the first stays active and untouched. The second's holder still rolls it back. A failure in the first's own prepare keeps the old behaviour of rolling both back.

The callers in the note-saving code have to catch a side-2 failure, undo the intent and the calls, and then commit the notes alone. The header comment needs to describe the new contract.

A test should cut the second's attachments and then check several things: the call throws DbError with failedSide 2, local is still in a transaction, second is not, and committing local alone persists its work.